Today the viewer always asks the engine to render a file straight from its path. For documents that hold their readable text inside a container format, the body the viewer shows is the raw file as the engine reads it, not the text the user would see in the document. The search side is moving toward looking at a document's extracted text. The viewer should be able to do the same when asked: show a document's text as its body. It should show nothing when the text cannot be extracted, and fall back to the file itself otherwise.

Right now fetchViewerBody loops over two growth factors, 2 and kLargestGrowth. Each time it sizes a PageBuffer of min(growth × fileSize, kLargestBase) plus TYX12_VIEW_EXTRA_CAPACITY and calls engine.stringView on the path. It returns the body once the strlen result shows the output was not cut, or once it is on the last try or at the largest base. The sizing depends only on an input length and a call that fills the buffer. Nothing in it is tied to the path.

So I lift that loop into a template helper, fetchBody. It takes the input size and a callable view(base, buffer) that returns the engine's status. fetchViewerBody gains a documentsAsText flag. When the flag is set and the engine provides viewText, I ask documentTextOf(path) from the content module for the document's text. If there is a document with a non-empty problem, I return nothing rather than silently showing the raw file, matching "nothing when the engine cannot read the file". If there is a clean document, I size by text.size() and call engine.viewText on the text bytes. Otherwise, or when the engine lacks viewText, the old path-based stringView call runs exactly as before. I prefer a lambda to duplicating the loop or passing a mode enum, because the growth and cut logic must stay identical for both inputs. The header comment and declaration need the new parameter, and every caller has to pass it; I still need to look at which ones should pass true.

Tests should check several cases. With documentsAsText false, or with no viewText, the output must be the same as today. A document's body must come from its extracted text. A document whose extraction reports a problem must yield nullopt. Text longer than twice its size should still trigger the second, larger try.